Under the shared trigger, a module that starts a run after the others are already running gets event numbers taken from the crate's global count, so its run does not begin at event 1. Pausing a module drops it from the trigger, and resuming rejoins it as if new. Wanted instead: every run counts from 1 on the crate's trigger times. A paused module keeps its place and simply misses the triggers while it is paused. Modules starting together still share event numbers.

Today CommonTrigger keeps a bare list of DAQmodule pointers. fire() passes next_event unchanged to every module's common_cycle, so a module that arms mid-run is numbered like the others and its first event is not 1. Crate::pause calls disarm, and resume calls arm, so there is no difference between a held module and a new one. To fix this I keep a record per member: the trigger count when it joined (next_event - 1 if the trigger is running, otherwise 0), the module's runs_started at that point, and a held flag. fire() skips held members and passes next_event - base. If I only tried to recover an offset inside DAQmodule, the trigger would still not know when each run joined, so the trigger is where this belongs.

TriggerClock needs new hold and release calls. Crate::pause uses hold. Crate::resume_module uses release when a run is active and not pending start, and disarm otherwise. release has to look at runs_started: if a new run began while the module was held, it rearms so that run counts from 1. Re-arming a module that is already a member replaces its record. The header comment needs rewriting to match. Tests should pin down that a late joiner starts at event 1 and that a held module resumes with a gap in its count. They should also cover a run restarted during a hold, which should begin again at 1.